In the tuition settings dialog, pressing Tab through the fee fields does not follow the rows as they read. The cursor should go from each fee's name to its amount and then to the next fee's name. That lets someone enter all four fees from the keyboard without jumping around.

The constructor builds the four fee rows in the first group box, and NameBox(item) and AmountBox(item) map item 1–4 to its widgets. Nothing sets a tab order explicitly, so Qt falls back to the order in which the widgets were created. The boxes are made one by one (编辑框3, 编辑框4, and so on), and which number belongs to a name and which to an amount is unclear from the names. So creation order probably does not match the name-then-amount reading order across rows. I could reorder the creation calls, but that ties behaviour to a fragile side effect. Calling setTabOrder explicitly states the intent.

I chain the fields in one loop. For each item I link NameBox to AmountBox. From item 2 on, I first link the previous row's AmountBox to this row's NameBox, so the chain is continuous with no gap. This has to run after all eight boxes exist, which it does since it sits after the MakeBox calls. Focus entering the group from other controls, and leaving it after AmountBox(4), still follows Qt's default order, so I should check where Tab goes next. A test should press Tab from NameBox(1) seven times and assert that focus visits name1, amount1, name2 … amount4 in that order.